The installer's localized text ids are declared in several separate places: a private enum in the window code, loose constants in the console extractor, and a small id-mapping helper inside RollBackOffer. This makes ids easy to drift or collide. I want one shared set of text ids used everywhere, and I want RollBackOffer to only find and undo unfinished installs, not supply text.

RollBackOffer currently has two jobs. Find returns InstallRemoval::FindUnfinished for a non-empty appName. Text maps its own small text_id enum (kQuestion, kLeave, kUndo) through a static kIds array to TextId::kRollBackQuestion, kRollBackLeave and kRollBackUndo, then calls LocalizedTextTable::TextOrEnglish. That indirection exists only because callers had no common ids to use. Once the window and the console both take ids from a shared TextIds header, callers can pass TextId values straight to the localizer. So I am removing Text, the text_id enum and the LocalizedTextTable include rather than keeping a thin wrapper around them.

Whatever called RollBackOffer::Text, probably the rollback prompt in the window or the console, still needs to be found and moved to the localizer with the TextId values. Text fell back to English for any unknown language, so the replacement path needs a check that it does the same. Find and RollBackAll stay as they are. A test should show that the rollback question and both answers still come out localized, and that an unknown language still gets English.